Two processes can change the settings file at once: the running program, and `quillmar register` started from a shell. Each reads the file, changes its copy and writes it back, so one process's change can overwrite and lose the other's. A writer that is killed partway can also leave temporary files next to the settings file, and these pile up. Saves should be ordered across processes so that every change is based on the current file. Stray temporary files should be cleared. If the file cannot be claimed in reasonable time, the save should fail with the usual "cannot save settings" error.

Today FileRegistryStore::Modify takes only mutex_, which orders threads inside one process. It then calls Refresh to reload the file, checks that state_ is kLoaded and applies the change to a copy of tree_. Nothing stops a second process from doing the same read-modify-write between our Refresh and our write. The rename-based write keeps the file whole, but the last writer wins and drops the other's change. The need is a lock that holds from the re-read through to the write-back, and it has to span processes.

I use a QLockFile at path_ + ".lock", taken after mutex_ and before Refresh, so the tree is read again under the lock. QLockFile works on every platform we build for and already takes over the lock of a process that no longer runs. setStaleLockTime(kStaleLockMs) covers a holder that hangs. One gap remains: a process killed between creating the lock file and writing its owner into it leaves a file with no owner. So the helper Lock polls tryLock in kLockPollMs steps until kLockWaitMs. When getLockInfo fails, it calls removeStaleLockFile, because a live owner writes its info at once. If the lock is not won in time, Modify raises RaiseCannotSave(path_), the same error a failed load gives. The lock file sits in the settings directory, so that directory must exist before locking. I create it and ignore any error here, because a failure shows up later as a lock or save error.

Once the lock is held, no other writer can have a temporary file open. RemoveLeftOvers can therefore delete entries named "<filename>." plus exactly six characters. It skips names ending in ".lock" and ignores errors. It only touches the directory of path_, or "." when there is no parent. I still need to confirm that the file writer really names its temporaries in this pattern.

Tests should cover these cases:
- Two stores on the same path modify one after the other; each change survives because of the re-read.
- A planted "<name>.abcdef" file is gone after a save, while unrelated files stay.
- An empty lock file left behind does not block a save.
- A lock held by a live owner makes Modify throw EInOutError. The 20-second wait may make that one too slow for the regular suite.